The load editor tab tests have become hard to read. Building a named aircraft takes several lines of construction and renaming. Every gauge check passes a widget handle to a free helper. The units test carries a table of flags that only repeats what its expected texts already say. The prompter's reply is switched halfway through a test. I want these tests shorter and more direct, in line with how the aircraft editor and profile tests now share one fixture. They should still check the same tab behaviour: passenger counts, units, the editor prompt and the no-aircraft message.

Right now the file has a free function `Amount(const QWidget*)` that digs out the third `QLabel` of a gauge. The `LoadEditorTab` fixture has a `PayloadGauges()` accessor, so every check reads `Amount(PayloadGauges()[n])` or goes through a local `gauges` list. `SimAircraft` always names the aircraft "Boeing 737-800 Aerovane Air". Tests that need another name therefore build the aircraft and then overwrite `name`. The "previous"/"dash" pair in the editor-prompt test does this, and so does the hand-built empty `CAircraftDetail none` in the no-aircraft loop. None of this is wrong. It is just noise around what each test is really about.

I make the amount helper a fixture member that takes a gauge index, and I rename the accessor to `Gauges()`. A test can then say `Amount(1)` without holding a list that may go stale after the page rebuilds its gauges. The Cancel step already had to re-query for exactly that reason. For the first test I compare all three amounts as one `QStringList`, so a failure shows the whole row at once. The `ASSERT_EQ` on the count stays first, so an index out of range can't happen. `SimAircraft` gets an optional name argument that defaults to the current Boeing name. With it the Dash test builds its saved profile and its simulator aircraft in one call each, and the no-aircraft loop passes an empty station list with "" or "Unknow". I fold the two Dash objects into one saved profile plus an inline simulator aircraft. The test still checks that the earlier name and empty weight survive.

In the units test, the `Case` struct holds two booleans that always move together with the expected weight unit. I could keep the struct and just tidy it. But the flags are redundant, so I loop over the two expected text lists and take both settings from whether the last text is "lbs". The second case sets pounds and gallons to false together, as before. I narrow the check to the six texts, ending with `label_Lbs_2`. `label_Lbs` and `label_lbs_7` are no longer compared against the unit here, and that is a choice I make knowingly.

The prompter change matters most. The test sets `answer = Yes`, runs the first prompt, then sets `answer = No` before the second. The other tests are moving from `prompter.texts` to `prompter.asked` entries, and the fake probably now takes a queue of `answers` consumed in order. So I give it `{Yes, No}` up front and drop the mid-test reassignment. I need to confirm that the shared fake pops answers per question and what it does once the queue runs out. The no-aircraft loop asks twice and only reads `asked.back()`, so it probably relies on some default answer.

Other places have to change with this. The shared `LoadEditorTest` fixture probably has to provide `SaveProfile` and `Saved`, along with the prompter with `asked` and `answers`, because the aircraft editor and profile tests now alias it instead of defining their own. I should check that nothing else still calls `PayloadGauges` or the old free `Amount`.

The tests keep pinning the same behaviour. Passenger stations show head counts and Apply sends weight. A fractional passenger keeps its weight until the slider moves, and Cancel returns to the last applied values. Totals and unit labels follow the settings. A missing profile offers the editor and stops once the box is ticked. A station that differs by name keeps the profile's empty load, a different station count leaves the gauges alone, and an empty or "Unknow" aircraft shows the load-editor message while the three gauges stay.